In the batch-run test, several test slots are declared in the class but defined far below it. To follow one test you jump between its declaration, its data rows and its body. The class already has tests such as newNameIsAName written in place, so the file mixes two styles. The sibling test files for media, fault drills and settings are being brought into the same in-place form. I want progressAndCancel with its rows, progressNumberingAndFacts and undo to read where they are declared. Every row, assertion and outcome must stay exactly as it is.

Right now the TestBatchRun class only declares progressAndCancel_data, progressAndCancel, progressNumberingAndFacts and undo. Their bodies sit after the class: the first three between run and undo_data, and undo after undo_data. Other slots, such as newNameIsAName, already have their bodies inside the class. So someone reading the slot list sees a mix: some tests can be read in place, and others need a search further down. Nothing is broken. The need is only that the file is hard to read and follow, and that it should match the other test files being converted the same way.

My plan is to move each of those bodies, word for word, into the class at the place it is declared now. The comment about progress being reported between chunks, and stopping between files or between chunks, goes with progressAndCancel_data. The local Recorder observer stays a local struct inside progressAndCancel. I keep the declaration order in the private slots section the same, because QtTest runs slots in that order. Moving the bodies must not reorder the tests or change how the state of one test, such as setCopyChunkForTest, setUnnamedTempsForTest and setCopyMethodForTest, carries into the next.

I considered the opposite direction: move every inline slot out of the class so the file has only out-of-class definitions. That is equally consistent for this one file. But the sibling files are going the other way, and newNameIsAName already shows the in-place form, so I follow that. I leave run_data, run and undo_data defined outside the class for now. The doc comment about undo stays above undo_data, where it already sits. The undo declaration now carries its own body right after undo_data's declaration.

The one technical risk is name lookup. A member function body written inside the class can use later class members. A namespace-scope name, though, must be declared before the class definition, not merely before the old out-of-class definition. So I need to check that everything the moved bodies use appears above the class in this file. That means options, IntoMobix, TestFolder, hasJournal, undoProblemsText, JournalObserver, CutFiles, RunBatch and the test setters. The same goes for the headers behind chmod, utimensat, stat, std::is_sorted and std::any_of. If any helper is defined after the class, it has to move up or get a forward declaration. Moc accepts slots with inline bodies, so that side needs nothing. The QFETCH of RenameOptions in undo still depends on that type being registered as a metatype, which does not change.

Nothing outside the test file changes. The production calls (RunBatch, CutFiles, UndoLastRun) are used exactly as before, with the same arguments. The expected strings "cccc", "ccxx" and "xxxx" stay the same. So do the bar values 0.0001, 25, 50, 75, 100 and 99.9999, the 0640 mode and the nanosecond mtime.

To check it, I build and run the whole suite and confirm the same set of test functions and data rows appears, in the same order, with the same results. That means all four progressAndCancel rows, progressNumberingAndFacts, and every undo row, including "a refreshed copy in MOBIX". A test that stops compiling, or a row that goes missing, would mean the move was not word for word.